When the database file (or its folder) can be read but not written by the current user, startup goes on and the database opens read-only with no warning. The first save then fails, after a whole case has been typed. Startup should stop at once with a clear message that names the file and says who may write it.

In prepareDatabase, after m_creator runs and world access to the data folder is withdrawn, the code goes straight to counting users through openDbConnection. Nothing checks whether this user may write the file. SQLite then quietly falls back to read-only, and the refusal only shows at the first write. By then the message is a Chinese sentence followed by the engine's English "attempt to write a readonly database", and it does not name the file. I want the check to happen before any user is counted or asked for. It should use databaseAccessRefusal(path), which gives an empty string or a reason naming who may write. If the reason is not empty, I close any open DbConnection so no handle is left behind. Then I call fatal with a new cannotWrite sentence, built like cannotOpen, and return false.

Other files change with this one. Connection::open shows the same refusal in place of the engine text when a file cannot be opened. The sqlite messages name the read-only file, and for read-only codes that sentence comes without the engine's text, followed by who may write it when a refusal is found. Tests should cover a database reopened read-only and check that the message contains the file's native path.